The main window cannot ask the user which code page to use when a file is read with the wrong encoding. It also cannot show a print dialog through the dialog seam that tests and screenshot tools replace. Users need a way to reopen a file in another encoding and a way to print. Both prompts must be answerable in tests without real modal dialogs blocking.

Today the UserDialogs interface has two entry points. ChooseFile runs a QFileDialog, and ShowMessage shows a message box and returns the button that closed it. The window goes through this interface, so FakeDialogs in the tests and AnsweredDialogs in the screenshot tool can stand in for every modal. Neither entry point can return a free choice from a list, and neither can run a QPrintDialog. So the new features in the window would have to call exec() directly, which would hang tests. I add two pure virtuals to the interface. ChooseEncoding takes the message and the candidate encodings. It returns the one picked, or an empty string when the box closes without a choice. ChoosePrinter returns whether the user chose to print.

In the header I only need a forward declaration of QPrintDialog and an include of QStringList. DesktopDialogs overrides both. Its ChooseEncoding builds on MakeMessageBox and adds a "Reopen as..." button with a menu. Its ChoosePrinter checks exec() against Accepted. Every existing subclass must implement the new methods or it will no longer compile, so FakeDialogs and AnsweredDialogs need them. Tests should pin down three things: which encodings were offered, that an empty answer leaves the file as it is, and that cancelling the print dialog prints nothing.